Two benchmark sources each carry their own copy of the in-memory report observer and the same timed loop body: reset the start state, survey the generated export outside the timing, then run the check and close the export. The copies have already drifted, since only one records the position and keeps the report lines from being optimised away. I want one shared definition in the benchmark export helper header, so both benchmarks time exactly the same work.

Today the header only generates exports and surveys them. Each benchmark has its own `RapportEnMemoire`. One stores the position passed to `Avance` and calls `DoNotOptimize` on the report lines. The other ignores `Avance` and leaves the lines unprotected. Both repeat the same sequence inside `for (auto _ : etat)`: pause, `ReinitialiseDepart`, `SurvoleExport`, resume, `DebuteVerification`, `VerifieEnregistrements`, `FermeExport`. I move the fuller observer into the header.

I also add one helper that runs a single timed iteration. It takes the state and the path, and returns the count of refused lines. The first benchmark keeps its `refusees` counter by assigning from that return value. The memory benchmark just calls it and ignores the count. The timing boundaries stay where they are: the reset, the survey and the observer's construction remain under pause. This means the memory benchmark now also gets `DoNotOptimize`, which is a small change to what it measures.

The header now needs `depart/Verification.h`, `<benchmark/benchmark.h>` and `<vector>`. The first benchmark drops the includes it no longer needs directly, and its remaining uses should still compile through the header. The helper is inline because several sources include the header. It is meant to be called inside the loop, so that its pause and resume pair up within each iteration.